Several update tests each place an entry that is not a plain file, either a Unix link to a file outside the folder or a folder, and each repeats the same few lines to do it. Some of these copies do not check that creating the folder worked. The tests should share one way of placing such an entry, with every placement checked, so new cases, such as the record and its copy, stay short.

Today the ProgramFileSwapTest case that checks an entry that is no plain file is never moved builds the entry inline. When c.link is set it makes a UnixFileLink from outside.exe to folder.File(c.entry) and asserts Made(). Otherwise it calls CreateDirectoryA and ignores the result. The UpdateRun test carries the same branching. I need the same placement again for the record and its copy of the names (zelkupd.swp and zelkupd.swn). I want one helper in the shared test support, PlaceEntryThatIsNoPlainFile, so the three copies cannot drift apart.

The helper takes the path, whether to make a link, the link target and the unique_ptr that owns the link. Ownership has to stay with the caller because the link removes itself when the UnixFileLink goes away. So I keep the local link declaration and pass it in. The helper returns false when the link is not made or the folder cannot be created. Wrapping the call in ASSERT_TRUE means a failed folder creation now stops the case too. The header needs the UnixLink and memory includes. The assertions after the snapshot stay as they are.